The translation fit test for the file dialog's detail view today checks only column headers: a column is flagged if it is narrower than its title or runs past the view. It misses the cells themselves. In German or Russian, a localized date or size can be drawn shortened with an ellipsis. A file name can be cut while the size column wastes space. Sidebar entries can be cut too. The test suite should catch all of these. It also needs a way to read the texts a widget actually draws and to measure text contrast, so checks for other widgets, such as the dark trainer ground, can rely on them.

Right now `cutFileDialogColumns` finds the detail `QTreeView` and goes over the header's visible sections. It reports a section whose size is smaller than its title needs, or one whose end passes the viewport width, and it counts the shown columns. Nothing looks at the rows. A German short date such as the one `QLocale(language).toString(..., QLocale::ShortFormat)` produces can therefore be elided inside a column whose header fits comfortably, and the test still passes. The size column is the same. The name column is trickier. Eliding a long name is normal when the dialog is small, so it counts as a fault only when space is being wasted somewhere else.

For each column other than the name, I want every visible cell's `sizeHintForIndex` width compared with its `visualRect` width. It also counts as cut when the cell's left edge plus its needed width goes past the viewport. I'll put that in a small helper, `cutCells`, that works on any `QAbstractItemView`, because the sidebar `QListView` needs the same check. The same loop can decide whether a column has room to spare. A column needs the larger of two widths: its header title's advance plus some padding for the sort indicator, or `sizeHintForColumn`. If the section is more than a few pixels wider than that, column 0's cut cells get reported, with a note that another column has room. Column 0 is skipped in the per-column loop so names are never flagged unconditionally.

Size hints don't tell me whether the delegate actually drew an ellipsis, and sidebar entries may elide differently. So I also want to read what was painted. I could grab a QImage and try OCR-like heuristics, but that would be fragile. A better approach is a custom `QPaintDevice` backed by a do-nothing `QPaintEngine` that records the text of each `drawTextItem` and the widest item width. Rendering the widget into it through `QWidget::render` gives `drawnTexts`. From that, `shortenedTexts` keeps the entries that contain U+2026, and `widestDrawnText` uses the recorded widths. The device has to answer the metric queries sensibly: 96 dpi, a device pixel ratio of 1, and millimetre sizes derived from the pixel size. If it didn't, font layout could go wrong. `PdmDevicePixelRatioScaled` should defer to `devicePixelRatioFScale()`.

The dark-ground trainer tests need a contrast measure too. `contrastRatio` follows the WCAG relative-luminance formula, which gives values from 1 to 21. `textContrast` takes an image, treats its most frequent opaque colour as the ground, and returns the best contrast between that ground and any other colour present. Alpha is forced to opaque before counting, so translucent pixels fall into the same buckets. An empty image then yields 1.0.

There are some edge cases. Cells outside the viewport or with invalid rects are skipped, so unscrolled rows don't produce false alarms. The date may appear only after the file system model fills in, so the caller should wait until `drawnTexts` contains the date before it calls the check. The header gets the new declarations, including forward declarations of QColor and QWidget, and its doc comment needs to describe the wider meaning of the check.

The tests should confirm several things. In each language, a fresh temporary folder holding one directory and one 1500-byte file with a fixed modification time shows its date unshortened. The size and date columns report no cut cells. Names are not elided while another column has slack. The sidebar is clean. Separately, trainer texts on the dark ground should clear a contrast threshold.